On the shift master form, the time pickers for the start time and the duration do not sit in the rows of the fields they edit. They should appear exactly where their edit appears, beside that field's label, so the form reads as one labelled row per value.

On a new shift, the form already shows "14:00" in edtMasuk and "08:30" in edtLama, and edtIdShift stays hidden. After _Insert fires, TimePickers()[0] becomes visible. But the pickers are probably built and added to the form separately from the edits, so they do not share the edit's row. The label-to-field pairing in the detail form layout then points at the bare edit, or the picker sits loose. My fix is to put each edit and its picker into one cell widget and install that cell as the field of the label's row. The other option is to put the picker in its own row, but that leaves a row with no label and splits one value over two rows.

The other fields must keep their labels and order. The test needs a way into the detail QFormLayout and into a field's label by object name, so the form needs small accessors for both. For each of edtMasuk and edtLama, the test should check three things: the picker has the same parent as the edit, a label exists for the edit's object name, and labelForField on the edit's parent cell returns that same label. The existing check that the first picker is visible after insert stays in place.